The SNMP map offered by the M-Bus network window fills in a description for every object that has none of its own: the node's description followed by the object's name. That text often breaks the map's own rule for object names (letters and digits only, starting with a lower-case letter). An example is "ANodeState", or anything built from a node description with spaces or punctuation. The defaults the map proposes should always satisfy that rule. Also, closing the SNMP map with OK should not mark the network as changed. And the "cannot create file" error on import should appear in the user's language instead of fixed English.

Today Network_SNMP_Rows builds one row for the node state when Node_State is 1, one for the identification number when Ident_Num is 1 and one for each enabled variable of each enabled node. When the object's own description (NS_Desc, IN_Desc or Var_Desc) is empty, it puts in the plain concatenation of n.Description with "NodeState", "IdentNum" or the variable's Description. Node descriptions are free text, so the result can start with a capital letter, a digit or a space, and can contain punctuation. The map then rejects a name it proposed itself. Copy_SNMP_Values stores whatever the row holds, so a bad default becomes the stored description once the user confirms.

I want one small helper that turns the concatenated text into a name the map accepts. It keeps ASCII letters wherever they appear. It keeps digits only once something is already in the result, so the name never starts with a digit. It drops everything else, including spaces, underscores and punctuation. Then it lowers the first character if it is an upper-case ASCII letter. Stripping the text seems better than rejecting it or escaping characters: the goal is a usable suggestion, and the user can still type their own name. I also want the "own description wins, otherwise default" choice in a single local lambda, so the three call sites cannot drift apart. Descriptions the user entered are passed through unchanged, because the rule here applies only to what the map fills in by itself.

There are edge cases. Letters outside a–z and A–Z are dropped, so accented node names lose those characters. If a node description has no ASCII letters and the variable's Description is empty or has none either, the default comes out empty. The fixed "NodeState" and "IdentNum" suffixes guarantee a non-empty result for the two node rows. An empty default for a variable is probably still better than an invalid one, since the map will ask for a name either way. Only the first character has its case changed, so "AT" becomes "aT" and not "at".

In Btn_SNMPClick, the code currently sets Is_Change to true whenever Edit_SNMP_Map returns true, with a comment saying the settings live only in the window until OK. I am dropping that, so copying the SNMP settings back no longer counts as a change of the network. I still need to check what Is_Change drives elsewhere in the window, and confirm that the SNMP values reach the saved network without that flag.

The import error in Btn_ImportNetClick is built from a hard-coded English string around Path_M_Bus. It should go through Lang_Message with message 1110 and the path as its argument, which needs the ULanguage header included here. Other windows are getting the same treatment for their fixed messages. I still need to confirm that entry 1110 exists in the language tables with a placeholder for the path.

The existing SNMP row test needs its expectations updated: "aNodeState", "aIdentNum" and "aT" instead of the capitalised forms, including the values stored back into NS_Desc and IN_Desc. An explicit description such as "mine" should still pass through untouched. It would also be worth pinning a node description with spaces, punctuation or a leading digit, to check that the default drops them and starts with a lower-case letter.